The launcher needs to tell exactly which temporary entries belong to a run. Today the only test is whether a path contains both "lmb" and ".tmp_dir". That also matches names the launcher never made. What is wanted is a strict rule for the two kinds of entries a run makes: the reserved temp file name, and the extraction directories made from it. Cleanup and reuse should then touch only the launcher's own entries.

Right now isLauncherDirectoryPath only checks that "lmb" and ".tmp_dir" both appear somewhere in a path. That is good enough for a rough guess, but it accepts names like "xlmb12.tmp_dir" and says nothing about which reservation a directory came from. I want two strict predicates in the path text helpers. isReservationName follows GetTempFileName's pattern: "lmb", one to four hex digits, then ".tmp", compared without regard to ASCII case, so the total length is 8 to 11. isReservedDirectoryName takes a reservation and a candidate name. It requires the reservation to be valid itself, and the name must be that reservation, then "_dir", then at least one decimal digit and nothing else. Exact prefix and suffix checks fit better than loosening the substring test, because a substring test can't tie a directory to the reservation that made it. Callers probably still need a look to see where the stricter rule should replace the loose one.

The test has to pin down the edges. Valid cases are one and four hex digits and upper case. Invalid cases are zero or five digits, non-hex characters, a trailing character after ".tmp", a leading character before "lmb", and a name with no ".tmp" at all. For directories it should accept a case-folded match. It should reject "_dir" with no digits, digits followed by a letter, a neighbouring reservation, and a reservation that is not a valid name.